The level export writes every triangle with three vertices of its own. The ground's grid corners and the sky's corners are therefore repeated for each triangle that meets at them, and the exported file is about three times larger than it needs to be. When any level option is chosen, triangles that meet at the same corner should share one vertex in the file, the way the compiler would merge them anyway.

Right now the JMS writer's triangle records always reference the vertices 3t−3, 3t−2 and 3t−1, so triangle t can only point at its own three vertices. The level exporter writes three vertices per triangle and sizes its buffer on that basis. To share vertices, the writer has to accept arbitrary corner indices. I'll add an overload of Triangles that takes the vertex triple for each triangle. The per-record output (the "0" line, the material, the three indices joined by the separator, CR LF) moves into one private Triangle helper, so both overloads emit exactly the same text. The existing overloads stay as they are, so the editor's own files don't change. The header comment also needs to say that vertices are unshared unless told otherwise.

The exporter then builds the vertex list by taking each corner with no shared number as its own vertex, and each shared number the first time it appears. The header's vertex count becomes that list's length. The byte estimate becomes per-vertex plus per-triangle.

I'll use at() on the corner vector so a length mismatch throws instead of reading out of bounds.

A test should check two things:
- With no options, the output is byte-identical to before.
- With an option set, a small grid yields (n+1)² ground vertices, and the triangle records point at the shared indices.